Running clang-format over the transition script tests mangles the table-driven test data in ClientHeightBeforeAShow. The one-row-per-line layout of the rows array collapses or reflows, so the columns become hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The test ClientHeightBeforeAShow builds a const array of TRow entries. Each entry holds a description string, a scale, a TKeyArea value, two visibility flags and an expected height, one row per line. The loop then checks KeyAreaShowClientHeight against each row. When the formatter runs, it probably rewraps or packs these braced initializers according to its column and bin-packing rules. That breaks the tabular reading that makes the cases easy to compare.

I could change the project's .clang-format settings, but that would affect every file to protect one table. I could also reshape the rows to whatever the formatter likes, but that costs readability. The narrower fix is to put clang-format off and on comments around just the rows array, leaving the struct and loop under normal formatting. The row contents stay the same. Other tables in the same file may need the same guard, which I still need to check. No behavioural test changes are needed; the expected heights stay the same.